The overview window gives no way to collect the receipts the program has already kept for one reference month across all taxpayers. Today that means digging through the archive one taxpayer at a time. I want to pick a month in the overview and copy those receipts into a chosen folder, along with an index, so they can be handed over together.

The overview header declares buttons for refresh, cancel, CSV and PDF export, and batch sending, but nothing for receipts. The receipts archive code appears to offer a list of kept months (Receipts::monthsKept) and a month-export helper in overview/MonthReceipts. I'll add a combo box, cboMesRecibos, and a button, cmdRecibosMes, placed next to the export buttons. exportMonthReceipts asks for a folder through the file picker in the context and exports the chosen month. A private listReceiptMonths fills the combo. It runs on construction and again on refresh, since receipts kept in the meantime add months. It also keeps the current choice when that month is still listed.

Edge cases come next. When no month is kept, the button is disabled. The export returns quietly when no month is chosen, when there is no file picker, or when the user cancels the folder dialog. The combo label shows MM/YYYY and stores the YYYY-MM key as its data. Tests should pin down several things. The combo must list the months newest first. The selection must survive a refresh. The export must copy one receipt per taxpayer plus the CSV index. The button must be disabled when the archive is empty.